The second fiscal operation page (TfmFNOperation2) takes up too much height. The "Передавать суммы НДС" checkbox sits alone on its own row under the sums. The four action buttons are stacked in a single column. The "Сохранить..." button has a row to itself at the bottom. The whole page sits in a scroll area, so on a normal tab it scrolls instead of fitting. The page should fit in the tab without scrolling and without wasted rows. It should match the other receipt pages, which are being tightened the same way, and the result memo must still show at least a few lines.

Right now the constructor puts chkAddTaxes in the sums grid at row 8, spanning columns 2–3. It stacks btnBegin, btnBuild2, btnBuildBasis and btnBuild1 in rows 0–3 of the buttons grid, with the stretch on column 1. The save button goes into its own QHBoxLayout, pushed right by a stretch. The body has 8-pixel margins, gives FMemo a fixed minimum height of 80, and hands everything to scrollBody. That wraps the body in a QScrollArea whose contents have a minimum size equal to the body's size hint, so a shorter tab scrolls rather than squeezes.

The other receipt pages are moving away from that helper. In the shared receipt form code, scrollBody is replaced by setBody, which sets 6-pixel margins and installs the layout directly on the page. There is also keepMemoLines, which sizes a plain-text memo to a whole number of lines from the font's line spacing, frame width, document margin and the horizontal scrollbar's height. This page should use the same pair, so I drop the explicit margins and the scroll wrapper. Without a scroll area the layout has to be compact on its own. The head grid has a free cell under the document number and date rows, so the checkbox goes into head at row 2, columns 2–3. Row 2 is the tax-system row, and the document number and date rows already use columns 2–3 at rows 0 and 1.

For the buttons I use two columns of two, with btnBuildBasis and btnBuild1 moving to column 1. The stretch moves to column 2 so the save button can sit at row 1, column 3, at the right edge. That gets rid of the bottom layout and the QHBoxLayout include. I replace the fixed 80-pixel minimum with keepMemoLines(FMemo, 3) so the memo always shows three full lines whatever the font. I still want to check that the sums grid does not keep an empty row 8 stretch.

Things to test: no QScrollArea is created under the page. chkAddTaxes is a child of the head grid and keeps its object name. The save button still writes the memo through SaveMemoToFile. FMemo's minimum height grows with the font's line spacing. The page's minimum size hint is smaller than before, so it fits a typical tab height.